Several process steps are still not wired into the step runner the test suite exercises. CVD, isotropic deposition, simple RIE, PVD and electroplating either do nothing or cannot be driven through the same parameter-driven path that the Moore steps, spin coating, planarization and photolithography already use. They should run from their named parameters, change the grid as expected, report missing required parameters the same way the other steps do, and reject bad values such as an unknown PVD deposition side. Until then, recipes that use these steps cannot be simulated or validated consistently.

The test data already covers a set of wired steps. There are rows that run a step built with make() from a step type and a parameter map, and check the material id, two counts and a final value. The Moore deposition and etching rows have this form. There are also rows that drop a required parameter and expect one missing-parameter report, and rows that feed ProcessData with malformed values, such as a height given as text or a mask given as text. CVD, isotropic deposition, SimpleRie, PVD and Electroplating have none of these rows. I take that to mean the runner does not yet dispatch them, or does so only partly. I need to look at the dispatch code to be sure.

Each step has to be wired using the exact parameter names its ProcessData uses. That means "Thickness" for CVD, "Film Thickness" for isotropic deposition, "Etch Depth" and "EtchDirectionValue" for RIE, and "Thickness", "Horizontal to Vertical Ratio" and "DepositOn" for PVD. Electroplating reads "Conducting Material_Id" and also needs a thickness. Thickness values arrive as doubles, while the Moore depth is unsigned, so the parameter lookup has to accept both. I would rather route these steps through the shared lookup and validation that the other steps use than give each one its own parsing, because then missing and malformed parameters get reported the same way everywhere.

Some edge cases need care. PVD with "DepositOn" set to 1 means the top surface. A value of 5 is not a valid side, so it has to produce a validation error and not quietly fall back to some default side. A PVD step with only Material_Id set should report exactly one missing parameter. That fits with the side being required and with thickness and ratio probably being defaulted or checked later; I should confirm which of these the code treats as required. In the same way, electroplating with only the conducting material set should report one missing parameter, the thickness.

The tests should pin down four things. On the 16-cell fixture, depositing 1 by CVD or isotropic deposition doubles the affected count from 16 to 32 and gives the same final value for both, 13. RIE of depth 1 from the top leaves the counts at 16 and 16 and gives 30. PVD of 1 on top gives 16, 32 and 31. The missing-parameter rows and the invalid-side row complete the coverage.